The melody volume setting does not work the way a singer expects. Lowering it should quiet only the melody channel of the current song, and it should do so the moment the slider moves. It should scale the song's own volume changes as they are sent rather than overriding them. It should keep working after a seek back, a transpose, or the outputs being reset, and it should carry over to the next songs. The accompaniment and every other message must stay exactly as the song wrote them. Without this, singers who practise over a quieter guide melody cannot rely on the setting.

Today the player passes the song's volume controllers through unchanged, so a melody volume below full has nothing to act on. The iterator is the natural place for the scaling because it already sees every event as it goes out. Scaling each channel-volume message as it passes, rather than sending one fixed volume, keeps the song's own dynamics: a melody that drops from 100 to 60 at tick 200 should drop from 40 to 24 at 40 percent.

Scaling messages as they pass is not enough, though. A song may send no volume on the melody channel at all, and then the port's default is what plays. So the player itself has to send the scaled default at specific moments. It sends it when the setting changes, at once. It sends it at Start, and after setPosition resets controllers when going back. When the percent is 100 there is nothing to correct on start or seek, so those sends can be skipped. A change of the setting always sends, because it may be restoring full volume. The send must be guarded for inactive or empty outputs, since the stage closes outputs between songs.

The tests need the same sequence the stage uses before each song. The outputs go off, the song is read into the same object, the outputs come back on, then UpdateMidiData and Rewind. The restart test already spells this sequence out twice, so I pull it into a fixture helper, loadAfresh. In that test, recorder->clear() then comes before the reload instead of after the outputs are reopened. I need to check that the reset sent by closing the outputs does not change what its restart check reads.

The new player test should pin the exact order of channel-0 volume messages over a full scenario. Song A sets channel 0 to 100 and then 60, and channel 1 to 80 and then 70, at ticks 0 and 200 (1000 ms). The scenario sets the percent and starts playback, transposes partway through, and lets tick 200 pass. It then seeks to 0, moves the slider to 50 while playing, stops, and plays song B, which has no channel-0 volume.

At 100 percent the start and seek sends are skipped, so the expected list is shorter than at 40 or 0 percent. The resets' 90 must come through unscaled, because it comes from the port, not the song. Song B must start at the scaled default of 50, which shows the setting holds across songs. Channel 1 must read 80, 70, 90, 80, 90, 80 in every case. Every other message must be identical across percents, and song B's note must have been played exactly once. A zero percent case guards against treating 0 as "off".

The stage-level test covers the settings path. VolumeMelodia reaches the detected melody channel immediately through optionsChanged and holds for the next song. A song with no melody channel is left alone. These behaviours are the ones I want locked down.